The trailing comments in the FrameHeader struct do not line up the way the project's formatter aligns them. Both the member block and the accessor block use one fixed column that is wider than the formatter would choose. The other sources are also out of step with the formatter in line wrapping and include order. Every source should match the formatter's output, so that running it produces no changes and real edits stay easy to read in review.

Today FrameHeader's trailing comments sit in one wide column. Layer, Protected, BitRateIndex, SampleRateIndex, Padding and Private are padded further than the formatter pads them. ModeExtension is padded to that same column, although a line without a comment (ChannelMode) separates it from the run above. BitRate, SampleRate, Samples and Length are padded the same way. The formatter aligns each unbroken run of commented lines on its own, two spaces past the longest statement in the run, and lets a lone line like ModeExtension keep its usual two spaces. The spacing is the only cause of the mismatch. No member, default value or declaration changes, so behaviour stays as it is.

I will run the formatter over the whole tree rather than fix alignment by hand. That brings the other files into line too: long conditions are rewrapped at the column limit, a test's one-line if/else is split, the lame kinds table entry is broken up, constant comments are realigned, and includes are reordered. Nothing functional moves, so no new test is needed. The existing tests and fuzz checks should pass unchanged, and a second formatter run should report nothing to change.